Today the acquisition cycle is put together in several steps spread across the program: it is created apart from the tool window, then handed to it, and only afterwards given its spectrum transform and its capture. Until those setters run, blocks can arrive with no transform and no capture attached. The cycle should come into being complete, owned by the window that drives it, so that no half-wired state can exist.

Right now Program owns a unique_ptr to the AcquisitionCycle. It builds the cycle after the TW2 window exists, because TW2 is its ControlsView. It then calls SetTransform and UseCycle, and only later, in ConnectCapture, SetCapture. TW2 keeps a raw cycle_ pointer that stays null until UseCycle runs. The transform itself is made inside TW2::FormCreate, so before FormCreate there is nothing to transform with. To fix this I am moving the cycle into TW2 as a unique_ptr, built in the constructor right after BuildLayout with the ControlsView set to this. AcquisitionParts gains the transform as a reference and the capture as a pointer. The capture can be null, which keeps the test Rig simple, since it has no capture.

For that to work, Program has to fill in the state before TW2 is constructed: it reads the settings and builds the tables and the transform first. Capture moves ahead of W2 so that it is created before the window and outlives it. Because AcquisitionCycle is only forward-declared in the header, TW2 needs a destructor defined out of line. Callers switch to W2->Cycle(). The tests should show that single-shot and stop still behave the same through that accessor, and that a Rig with a fixed transform computes the expected spectrum.